A part that holds some facets twice, once in each winding, comes out of Process wrong today. The reversed copies read as walls to the remesh and the relief. The run can lose or distort the body, and the warning then suggests a smaller triangle size, which cannot help. A few stray reversed copies should be dropped by Process itself and counted in the report. A body written fully double-sided should be refused with advice to use Mesh > Repair, and after that repair it should process whole. Any loss warning should name the doubled facets, not a triangle size.

Right now `RunRemeshStage` hands `source` straight to the remesh, or copies it into `remeshed` and `faceInput` when the remesh is off. Nothing looks for a facet repeated with the opposite winding. The contour treats the pair as a thin wall, so the result gains stray surface or loses volume. The loss text, built by `LostPartText`, then falls back on advice about thickness and triangle size. That advice is wrong for this cause, and following it does nothing.

I am fixing this in the stage. Before the remesh, the part runs through the same `RemoveRepeatedFaces` mend that Mesh > Repair and the Save STL check use. The stage keeps the result only when every reversed copy it took was disowned by its neighbours. When the mend had to choose an outside, meaning double-skinned pairs or inner copies removed or pairs left, the stage puts `source` back and records how many facets are still doubled. A fully double-sided body has no outside the stage can infer, and guessing would risk turning the part inside out. That choice belongs to Repair, and the refusal will send the user there. Copies wound alike stay as they are, because the remesh already reads them as one wall.

This file needs a test that holds the whole behaviour together. I add two small helpers. `WithReversedCopies` appends chosen faces with their second and third corners swapped. `EveryFace` lists all face indices so a whole body can be doubled. I use a 20 mm cube and a bumpy sphere with zero amplitude, and assert the sphere's 2944 triangles so the fixture cannot drift unnoticed. The four cases are the double-sided cube and the double-sided sphere, both under remesh only, and a cube with three reversed copies under remesh only and again under solid relief. The solid relief case checks that the copies are gone before the relief stage as well.

For the double-sided cases the test expects the run to fail, with a message containing "Mesh > Repair removes the doubled facets, then Process again". It then follows that advice. `RepairForPrint` must report `repaired`, one body before and after, and exactly the clean triangle count. Processing the repaired mesh must then succeed. For the three-copy cases the test expects `flippedCopiesRemoved` to be 3 and the formatted report to mention "3 facets also written the other way round".

Both paths must end the same way, matched against a run on the clean part. The result has no boundary and no non-manifold edges. The clean run's volume must exceed half the clean input's volume, so the reference itself is sane. The result's volume must be within 1% of the clean run's. No run-loss text may mention "smaller triangle size".

There is one more edge to cover: a sound part with a small double-sided cube beside it. The run completes and the remesh loses the doubled body. The loss warning must say "The part has 12 doubled facets" and not mention triangle size. The last validation note must equal `FormatDoubledFacetsNote(12)`. That pins `doubledFacetsKept` flowing into both the warning and the verdict. I also need the repair job header in this test. The foreign-shape suite should probably gain a route that repairs and then processes, so refused rows can be followed through there too.